In the user-path test, if the modal window that opens on File > Create Probe Device is not the probe configuration dialog, the check in the timer callback fails, but the dialog stays open. The test then hangs instead of failing. It should fail promptly with a clear message and never block.

Today the singleShot lambda looks up QApplication::activeModalWidget(), casts it to frmProbeConfig and uses ASSERT_NE to check it is not null. ASSERT_NE only returns from the lambda. The modal exec() that the main flow is waiting in keeps running, and nothing else closes that dialog. So when some other dialog shows up, or none does, the failure is recorded but the run never gets past the dialog. The callback itself has to release the event loop. I report the failure with ADD_FAILURE and a message saying the probe creation dialog is not the modal window. Then I reject whatever QDialog is modal and return.

Dialogs can stack, so I keep rejecting while a modal widget remains. I cap this at ten tries so a modal that is not a QDialog, or one that refuses to close, cannot make the loop spin forever. The dialog-present path stays as it is.